When evidence is an EWF segment set, anything written out next to it can end up picked up as one of its segments. This happens, for example, when an output file is named like a later segment of the same stem. Nothing today tells whether a given name belongs to a set the way the reader names segments. The tool should recognise such names and refuse them.

Separately, the reader's log messages read like internal traces ("EvfDev::ReadAbs::Attempting to read…"). They should be plain sentences that name the file or set they concern.

Today the EWF reader knows how to go from a segment number to a name. SegmentExtension maps 1..14971 to E01..E99, then EAA..EZZ, then FAA onward. SegmentFileName swaps the chosen file's extension for that one and lowers its case when the chosen file's extension starts lower case. SegmentFileName works only on an open device, since it reads the member FileName. Nothing goes the other way, from an extension back to a number. So code outside the reader that wants to check whether some output path would be swallowed as a segment has no way to ask the reader's own naming rule.

I want that check to match the reader exactly, not rely on a second copy of the naming logic. I split SegmentFileName into a static SegmentFileNameOf(fileName, n) that takes the file name as a parameter. The member version becomes a one-line call to it, so existing behaviour stays the same. I also add a static SegmentNumberOf(ext). It uppercases the three characters and decodes them. If the last two are digits, the number is their value. If all three are letters with the first at 'E' or later, it decodes base-26 offset by 100. Rather than reason out each boundary myself, I only accept the result if SegmentExtension(n) gives back the same upper-case string. That round trip rejects "E00", non-E digit forms like "A01" or "S01", and anything past the maximum, with no extra cases to get wrong. It returns 0 for non-matches, which callers can treat as "not a segment".

Edge cases worth noting: only three-character extensions count. Mixed case is accepted by SegmentNumberOf, but the reader itself only produces all-upper or all-lower names. A comparison against SegmentFileNameOf therefore needs to be case-insensitive if the caller wants "either case". A file with no dot gets ".ext" appended by SegmentFileNameOf, which is the existing behaviour.

The callers go in a new helper that classifies a source as an EWF set, a split set, or neither. For EWF it uses the extension, falling back to the eight-byte signature. It can then say whether a name belongs to the set and refuse an output path that would. That code also touches the split image reader. The split reader's messages get the same rewording as the EWF ones.

On the messages: I replace the "EvfDev::…" prefixes with sentences a user can read. The exception in the constructor now names the file that cannot be read. The truncation notice becomes "The EWF set ends at media offset…". The damage notice becomes "The EWF set's chunks … zero-filled". The read-ahead failures say what stopped. The out-of-range reads in ReadAbs and ReadAbsNoMemcpy become "A read before the start of the EWF image was refused" and "A read past the end of the EWF image was refused". The 100-message cap in ReadAbs keeps its counting and now ends with "; no more such messages".

The tests that match on log text have to follow. EndOfImageAndNegativeOffsets should count 101 "past the end" lines and one "no more such messages" line after 103 oversized reads. The damage test should match the new "The EWF set's chunks" prefix. The truncation test should count "set ends at media offset" once. For the new static functions, a test should pin the round trip: SegmentNumberOf of SegmentExtension(n) returns n at the edges (1, 99, 100, the last) in both cases. It should also check that near-misses like "E00" and wrong lengths give 0.